The check that every form's window shows its controls where the form puts them runs only against the Win32 host. It covers client size, each control's parent, place, font, caption and starting state. The Qt host has no such check, so a Qt form could place a control wrongly, use the wrong font, or start with a wrong check mark or editability, and no test would notice. The check should be the same for every toolkit and run against every form. Forms without a menu bar must be handled cleanly, without assuming the window has one.

The Qt side of the hosted-form harness already answers questions like a control's size, colours, focus and the control on top at a point. Two places, `Focus` and `TopAt`, each loop over `form_.Controls` and compare a widget against `on_.Control(c.Id)` to turn a widget back into a form control id. `MenuBar` does a `static_cast` of the window to `QMainWindow`. That is only correct when the host really builds a main window. For a form without menus the window is probably a plain widget, and the cast would then be undefined rather than returning an empty list.

The placement check is moving out of the Win32-only `ExpectLaidOutAsDescribed(HWND, ...)` into a toolkit-neutral check that works through the `HostedForm` interface. That interface now asks each host for its client size, whether the window has an owner, a control's place and parent, its font as asked for and as resolved, the default font, a label's alignment, an option's checked state and a text box's editability. The Qt host has to answer all of these, or it will not compile against the interface.

Most answers map directly onto Qt. `ClientSize` is the client widget's width and height. `Place` is the control's `geometry()`, which is already relative to its parent. `HasOwner` is whether the window has a `parentWidget()`. For `ParentOf`, I need the widget-to-id lookup a third time, so I am pulling the loop into a private `IdOf` helper and using it in `Focus` and `TopAt` too. A widget that is none of the form's gives nothing, and that is exactly what `ParentOf` should return for a control sitting directly in the client area. For `FontOf` I report the family, `pointSizeF()` and boldness the control asked for. I also report `QFontInfo(font).family()` as the resolved family, so the shared check can tell a real match or look-alike from a fallback. Qt asks in points, so the dpi argument has nothing to convert and goes unused. `DefaultFont` returns the forms' default font constant from `Fonts.h`.

A few edge cases need care. `Alignment` masks with `Qt::AlignHorizontal_Mask` before comparing, because a label's alignment also carries vertical bits. Anything other than exactly left or right is reported as centre. `IsEditable` reads the `readOnly` property rather than casting to `QLineEdit`, so it probably works for multi-line editors too; a widget without the property reads as editable. `IsChecked` goes through `QAbstractButton`, which covers option buttons. `MenuBar` switches to `qobject_cast` and returns an empty list when the window is not a main window, which matches the interface's "no menu bar: nothing".

The test that pins this down runs every form from `form::AllForms()` through the shared placement check. It also checks that the window has no owner, that the menu bar is empty exactly when the form has no menus, and that focus starts on the first control in the tab order. Run against both hosts, it should catch any drift in place, parent, font or starting state on either toolkit.